Jobs have no bound on how many pages or how long they may run, and jobs arriving from outside the machine get no tighter treatment. PDF encryption also cannot be chosen per profile. Admins need configurable page and time limits, stricter ones for outside jobs, and a per-profile choice of AES-256 or 40-bit RC4 for old readers.

Today DefaultsRecord carries general switches like runthreshold and kiosk but nothing that limits a job's size or duration. ProfileRecord has pdf_compress and pdf_ascii85, with no setting for the encryption cipher. I'm adding maxpages (65534), maxseconds (0, meaning no limit), outside_maxpages (10000) and outside_maxseconds (600) to DefaultsRecord, in seconds so the config stays readable. The job setup code turns these into a page_limit and a deadline, clamps pages to 1–65534 and picks the tighter value for outside jobs. A zero for the outside values probably means they don't apply. I'm adding pdf_encryption to ProfileRecord as a string ("aes256" or "rc4") rather than a bool, so other ciphers can be added later.

The settings loader and any writer of defaults and profiles still need a look so the new keys are read and saved. Tests should pin down the defaults, that outside jobs take the minimum of the two limits, that maxseconds 0 means no deadline, and that pdf_encryption matching "rc4" in any case selects RC4 while anything else falls back to AES-256.